The helper that lists our open descriptors from /proc/self/fd reports one descriptor too many: the one the directory listing itself uses, which is already closed once it returns. Tests that compare descriptor sets then see a phantom entry. The helper should return only descriptors that are actually still open.

Right now open_fds walks /proc/self/fd with a directory_iterator and puts every name into the set. The iterator holds its own descriptor while it reads the directory, so that number shows up in the listing, and by the time the function returns it has been closed again. Callers get a stale fd. The close-on-exec test already works around this by skipping any fd whose fcntl(F_GETFD) fails, and the comment there blames the listing's descriptor.

I'd rather fix it in the helper than have every caller repeat the guard. After the loop ends and the iterator is gone, I check each listed fd with fcntl(fd, F_GETFD) and keep only the ones that still answer. A number could in principle be reused in between, but in a single-threaded test that is unlikely. The test's skip can stay as a harmless check, but its comment should now say "closed meanwhile".